Every filter's main pass has to work out its own thread count from the picture height before it calls the shared pass runner. Those calls repeat the same boilerplate in every file. The colour helpers and their include of the frame header should follow the same convention as the other kernels.

Right now the colour helper RunPixels passes KQ_UI_GetIdealThreadCountByHeight(sizey) into KQFilter::RunMainPass next to the height and the progress cadence. The same argument shows up in the stretch, basic-tools, mirror and weight-map callers. The count depends only on the height, which the runner already receives. Choosing it inside the runner removes a parameter that every caller fills in identically. It also leaves a single place to change the policy later. Keeping the argument would leave the thread choice scattered across callers. I also change the include to "kernels/filterframe.h" so it matches the other kernel files, which take up that path too.

RunPixels keeps its own signature, so callers in this file don't change. The cadence still passes through untouched. The main risk is overload resolution: the four-argument call now has to land on the height-and-cadence form and not be read as the task-values form. A test should check that a colour filter still covers every row and still posts progress at the given cadence.